The effect panel host builds every panel up front: a filter panel for each line and a panel for every effect type on every line. Only the selected line's filter panel, one effect panel per line and the global panel are visible, and all the others sit hidden. That costs construction time and memory, and it keeps many components tied to parameters that nothing shows. I want only the panels on screen to exist. The editor should look and behave the same: the right filter panel for the selection, the right panel class for each line's effect, in the same places.

Right now the host owns an OwnedArray of FilterPanels, one per line, and a std::array of OwnedArrays of effect panels indexed by choice and then by line. resized() and lineSelected() work by toggling visibility. The accessors show this: filterPanel(line) and effectPanel(line, choice) both hand back panels that exist whether or not they are shown. The test comment spells out the waste: the filter panel of line 0, one effect panel per line and the global panel are visible, and the other 69 are hidden. Each of those hidden panels was built, laid out and attached to its parameters for nothing.

The fix is for the host to hold only what it shows. That means one filter panel for the selected line and, for each line, the single panel of the effect the line currently plays. I'll keep an owned pointer for the filter and, per line, a small slot with the owned panel and the EFFECT choice it was built for. One routine will compare the slots with the current selection and choices, build what is missing and destroy what is stale. Both resized() and lineSelected() can call it. I could have kept the two-dimensional arrays and filled them lazily, but then stale panels still pile up, and the point is that a panel the user no longer sees is gone.

The accessors lose their indices. filterPanel() returns the one that exists, and effectPanel(line) returns that line's panel. Because a test can no longer use an index to tell which line's filter panel it has, FilterPanel gains getLine(). In the effect tests, the panelClasses predicate checks that the panel's class matches the choice.

Several edge cases matter here. I should rebuild a line's panel only when the stored choice differs from the parameter, so a resize or a reselection doesn't destroy a panel under the user's mouse. A host-driven effect change arrives on the message thread and then selects the line, so the filter must be rebuilt for the new line and the effect column swapped in the same pass. The concurrency test sets the parameter while the audio runs and the editor repaints, which means the rebuild must stay on the message thread. Selecting a line must leave every effect column alone and only swap the filter.

Other callers need updating too. The readout tests reach the cutoff knob through filterPanel(0) and will now use filterPanel(). The selection test's expectEveryViewShows will check the filter's line once rather than looping over visibility. The concurrency test drops its choice argument. The modulation screen's settings panel probably wants the same treatment, built only while the screen is open for that effect and line and cleared on close, and that still needs a look.

The tests should pin down the layout as before: the filter at (0, 0, 340, 270), each column at columnOf(line), and the global panel at (915, 0, 125, 270). They should check the visible count of 7. Most importantly, they should check that the host's child count is exactly 7 plus two per line for the solo buttons and effect boxes, both at start-up and after every effect change. That proves the previous panel is destroyed, not just hidden. Every check of the filter panel should also assert its line and that it is visible.